The census of what a process holds misses things. It only counts the calling thread's windows: top-level ones and their children. Windows on other threads are missed, message-only windows are missed, and menus are missed entirely. A leak of a menu or of a hidden helper window therefore shows no difference between two censuses, even when the USER object count says something was left behind. The census should cover every window and menu of the process. It should describe each menu well enough to tell which one leaked.

Today TCensus walks EnumThreadWindows on the current thread, and for each top-level window it also walks EnumChildWindows. Windows are keyed as "window <class>" or "window (child) <class>". Message-only windows are not reached by that enumeration, and windows of other threads in the process are skipped. Menus are never looked at. Meanwhile UserObjectCount already finds windows and menus another way, by probing the user handle table for IsMenu and IsWindow, with an owner-process check on windows. So the count can change while the census shows nothing.

Rather than bolt on FindWindowEx with HWND_MESSAGE and a menu walk from each window's GetMenu, I'll pull the probing loop out of UserObjectCount into ForEachUserHandle, which takes one callback per kind. UserObjectCount keeps GetGuiResources first and falls back to counting through it. The census then uses the same enumeration as the count's fallback, so the two agree by construction when that fallback is taken. Windows become plain "window <class>". The parent/child split goes away, because the probe does not tell them apart, and it mattered little. Menus get a kind from GetMenuItemCount plus the first entry's text via GetMenuStringA by position, truncated to a small buffer. An empty menu yields an empty string, and a separator first entry probably does too. That is fine for telling menus apart.

The header comment should mention message-only windows and menus. A test should exercise a hidden, long-lived window. The tour can start a framework TTimer once, since its timer window is made on the first running timer and stays. That gets the window into the baseline, so later censuses don't report it as a leak.